The program can add a weigh-in or export the journal as CSV from the command line, but it cannot bring weigh-ins back in from a CSV file. Users want `--import-csv FILE` (or `-` for standard input) to add a file's weigh-ins without opening a window, even while the program is running.

The CommandLine struct now knows Run, ShowHelp, ShowVersion, AddWeight, ExportCsv and Fail. Only ExportCsv uses csvPath, where it means the file to write, with "-" for standard output. Import has no Action of its own. I add ImportCsv to the enum. It can share csvPath rather than needing a new field, since the two actions exclude each other. For import, "-" means standard input. I update the struct's comments to say this, so that the field's double meaning stays clear.

main has to send ImportCsv down the same windowless path as AddWeight and ExportCsv, and that path stays out of the single-instance lock. runJournalCommand handles add and export. Import has its own work: reading, matching against existing weigh-ins, reporting lines that were left out. So it probably belongs in a separate importWeighIns that returns the same JournalCommandResult. The parser needs the option, and the help text needs a line for it. Tests should pin down that --import-csv sets ImportCsv with its path, including "-". They should also check that it conflicts with --export-csv and --add-weight the way those two already conflict with each other.